On POSIX, launching a child process converts every argument from CP932 to the locale charset. It also converts the child's stdout and stderr back to CP932. Arguments and output are really host text already, so names and output that do not map cleanly get mangled. Child processes should receive their arguments, and return their output, exactly as the host gives them.

Right now, on the POSIX branch, RunChild runs each argument through platform::Cp932ToLocale before building argv. It then passes the terminal output, the piped or file-captured stdout, and the stderr file back through platform::LocaleToCp932. That made sense when everything inside the program was CP932. The text layer is now moving to a model where everything outside the archive format and the DLL interfaces is host text, and only defined-CP932 texts get converted. In that model these conversions are double work. They are also lossy, because the old converters silently fell back to raw bytes, and they are no longer part of the interface anyway.

The fix is to pass the arguments through untouched and return what RunOnTerminal, the pipe or ReadAll produce as-is. I'll have the kTerminal case simply return RunOnTerminal's result. The Windows branch stays unchanged. Callers of RunChild that still hand it CP932 need a look to confirm they now pass host text. A test should check that a UTF-8 non-ASCII argument and its echoed output round-trip byte for byte.